Pad backups today are written as a single zip archive. Users want each backup to be plain read-only files laid out like the pad's model folder, so they can open them without unzipping. Files unchanged since the newest backup should share storage with it instead of being copied again.

The disk abstraction in this header offers fstatat-style lookups (statAt) and realPath. Each is the system's own call unless a disk answers itself, and a test's drive can stand in for it. To hard-link an unchanged file to the newest backup, the backup code needs two new things through the same abstraction. It needs linkat, which never follows a link, so that a test disk can refuse or fake it. It also needs a way to tell whether the earlier copy really matches. For that I am adding statxAt with a field mask, as a look like statAt, since statx gives fields plain stat lacks. The header only forward-declares struct statx, next to struct stat.

A failed link probably should fall back to a copy rather than fail the backup, and that still needs a check in the backup code. A backup that cannot be written must still leave nothing behind. Tests should pin down that each backed-up file has mode 0444 and the same bytes as on the pad. They should check the copied count, and that the earlier zip layout still reads back.